This test file carries its own copy of a helper that finds a free loopback port by opening, binding and closing a raw socket. Other network tests likely need the same thing. Keeping private copies lets them drift apart and ties each test file to POSIX socket headers. The test should use one common port-finding helper that all the network tests share.

Right now the file defines an inline freePort() at file scope. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the descriptor and returns the port. It never checks the return values of socket, bind or getsockname. Because of this helper the file includes netinet/in.h, sys/socket.h and unistd.h. Its only caller here is the server-process wrapper's start(), which picks a port on each of up to five attempts. That retry loop matters, because the port is released before the server binds it, and something else can take it in that gap. The shared helper has the same race, so the loop stays.

Rather than keep this copy or move it into a small local header, I'll include the net test fixture header from the kelvo net tests. I'll call kelvo_test::freePort() from there and drop the local function along with the three POSIX includes. I still need to confirm that the shared helper behaves the same, meaning it binds to loopback and returns a host-order port. I also need to check that it lives in the kelvo_test namespace and that the relative include path resolves from this file's directory. The build should link or include that fixture for this target. A compile-and-run of the existing server tests is the check here. Starting the server should still succeed within its attempts, and no new test is needed.